Carving now also keeps the audio of takes whose header was lost, each in a file of its own in a LOST folder below the output path. The rule for what a carve may leave below the output path allows only song folders and the take state file. It would flag LOST as a fault, so the mutation test and the fuzz target fail on every run that produces it. The rule and its description must accept LOST.

This header states the invariant that the mutation test and the fuzz target check every run against. Below the output path, each entry must be a song folder that is not a link and holds only regular files. The one other allowed entry is the take state file, a regular file. The implementation of faultsBelow rejects any folder whose name fails isSongFolderName. Now that headerless take audio lands in LOST, that check reports "not a song folder below the output path: LOST".

I am widening the rule to accept a folder named exactly LOST. I am not loosening isSongFolderName itself, because other code probably uses it to mean a real song folder. LOST is held to the same conditions as a song folder: it must be a real directory, not a link, and it must contain only regular files. Only the name test changes. Both comments in this header have to say so, or the documented invariant drifts from what faultsBelow checks. Tests should confirm that a run with lost headers leaves exactly one file in LOST, and that LOST is absent when nothing was lost.